The description of `wall` in the engine's C header says it returns 1 for a wall or an off-map cell. The engine's return values for floor and face walls are undocumented. C programmers need to know that it returns 0 for floor, 1 for a "#" wall or an off-map cell, and 2 to 27 for face walls "A" to "Z".

The `symbols` table entry for `wall` carries the comment text that ends up in the generated C description. Right now it reads "1: стена или клетка вне карты". That tells a game author only about the value 1. It says nothing about 0 for floor or about the lettered face walls, which take values 2…27 for «A»…«Z». Someone writing `if (wall(x, y) == 1)` would miss the lettered walls. I only need to rewrite the Russian string. The entry's kind, address, return type "unsigned char" and byte_x/byte_y parameters all stay as they are.

The string is user-facing Russian text, so the translation test that lists every marked Russian string, EveryRussianTextOfTheProgramIsMarked, has to carry the new wording exactly, including the «» quotes and the ellipsis character. Probably the translation catalogues also need the new source string. That test pins the literal.